Two randomized history tests each run the same undo-all-then-redo-all check, comparing the incremental layout against a layout made from scratch after every step. The code is duplicated, and the copies have drifted. The first test reports a bare difference that does not say whether an undo or a redo caused it. The second test labels its failures "after an undo" or "after a redo". The check should be shared, and both tests should report failures the same informative way, so a layout bug found through undo or redo is easy to trace.

Right now LayoutAfterEachEditIsTheLayoutFromScratch and LayoutAfterEditsAtTheEndAndMiddleOfManyPagesIsTheLayoutFromScratch both end with the same pair of loops. Each loop keeps going while `why` is empty and CanUndo (then CanRedo) is true, calls Undo or Redo, and stores LayoutDifference(e) into `why`. Only the second test adds the "after an undo: " or "after a redo: " prefix. In the first test, a message that comes from the undo/redo phase looks just like one from a plain step, except that it lacks the "after step N" prefix. That makes it harder to read.

I'll pull the loops into a free function that takes the editor. It undoes everything and then redoes everything, and returns the first LayoutDifference it finds with the right prefix, or an empty string. Returning at the first difference matches the old `while (why.empty() && ...)` behaviour: once a mismatch appears, no further undos or redos run. Callers call it only when `why` is still empty after the script steps, which keeps the old short-circuit. A comment above it says it walks every undo, then every redo. I'll keep it next to LayoutDifference so it can use that function, and define it before both tests.

One edge case: if the redo loop runs after an early return from the undo phase, nothing changes, because we return right away. If there is nothing to undo, the undo loop simply doesn't run. The tests' pass/fail results should be the same as before. The only visible difference is the added prefix in the first test's failure messages. It is worth checking that nothing else parses those messages, though they probably only feed the ADD_FAILURE output.